The keyboard's per-key colour effect can hold several colour groups, but the keyboard page gives no way to choose which group is active, and no quick way to set every key of a group to the effect's colour or switch all keys off. A chosen group should become the profile's selection, be sent to the keyboard over the cable or the receiver, and be saved. Separately, switching profiles should reset key assignments that point to macros that have since been deleted, as the mouse already does.

Today `TakeEffect` copies the profile's selected group into the LED state inline, and `PaintKey` builds its per-position colour list from the LED state inline. Selecting, loading, filling and resending a group all need those same two steps. So I am moving them into private helpers: `LoadGroupIntoLeds`, with the model lock held, and `LedColours`, which takes colour plus brightness as alpha per key. I prefer that to copying the loops a third and fourth time. On top of the helpers sit the public group operations the page calls.

`SelectCustomGroup` returns 0 and changes nothing for a group outside 0..7. The page runs `ApplySettings` and then `LoadCustomGroup` only when it returns 1, so the settings block carries the group in byte 25 before the colours go out. `SendCustomGroup` applies only to the per-key colour effect. It returns 1 when written, 0 when nothing was sent, and otherwise the failing link code, and it has to work both wired and through the receiver.

For stale macros, the mouse already has a `SaveProfile`. I am making it a virtual in the base class and calling it from `SelectProfile` after `LoadProfile`, so both devices get it without a device-specific branch. On the keyboard, if the catalogue file exists but does not parse as an object, I return early. An unreadable catalogue says nothing about which macros are gone, and dropping assignments then would lose data. The keyboard rewrite happens only when `DropMissingMacros` reports a change.

Tests should pin down four things. A group index of 8 returns 0 and leaves the profile alone. Filling "off" stores and sends an all-black group. Selecting a group puts its index in byte 25 of the settings block. A profile that references a deleted macro falls back to the key's default on select, while a corrupt catalogue leaves the key list untouched.